Reading and numbering a package's tokens goes two ways today: normally, or with a special mode for small vocabularies where the reading may run further ahead and compression starts before numbering ends. That second way doubles the paths through reading, finishing and compressing, and lets far more text queue at once. I want one simpler path with a single queue bound, and packages that come out the same.

Right now `FileTokens::keep_up` waits with one of two bounds. When `run_ahead_` is set and `small_vocabulary()` holds, it allows `kQueuedUnitsSmallVocabulary`, 1<<24 units, instead of `kQueuedUnits`, 1<<22. Finishing also has two entry points, `finish_numbering` and `finish_numbering_handing_over`, and both go through `finished(Finish)`. `Encoder::run` picks `number_own_overlapped` or `number_and_compress` based on `overlaps_numbering()`. All of this rests on the vocabulary heuristic, which weighs the distinct tokens against `kSmallVocabulary` and against the numbered units over `kUnitsPerDistinct`. It adds a second finish mode to `NumberingFeed`, and a consumer, `OwnIdsIntoFrame`, that writes records into the frame while the thread is still numbering.

I'll remove the mode completely rather than keep the flag off by default. Leaving it in would still force every finish and error path to cover both ways. `keep_up` will always wait on `kQueuedUnits`, so the texts held at once have one fixed bound. `finish_numbering` will switch on `feed_.finish()` directly. The `run_ahead`, `small_vocabulary` and `small_vocabulary_on_thread` accessors go away. In `NumberingFeed`, `finish_handing_over` goes, and the wait pops `held_` up to `thread_.numbered()` itself. `Encoder::run` inlines what `number_and_compress` did, in the same order: finish and `release_index`, scan the dictionaries, maybe leave the native way, then take the pieces path or assign ids and compress. The `check_hand_over` test goes too. The remaining tests should confirm that `finish_numbering` still reports out-of-memory and handler errors as before, and that a stopped wait still stops the thread.